When a backup file taken from a different database is restored through the "Ripristina" menu, nothing tells the user that the file comes from another database. The first confirmation is accepted and the current database is then overwritten with the foreign one. A second confirmation is wanted for this case. It should name both the source database and the current one. Answering no must leave the data untouched, and answering yes must restore as usual. This matters because picking a file from a sibling database by mistake can silently replace production data.

The restore action probably asks a single yes/no question and then loads whatever file is picked. Judging from the test scenario I want to write, a backup file's first line carries a `database=` marker recording the database it was taken from. My plan is for the restore path to read that header and compare it with the current database name, which the test side can get from `TestDb::name()`. When the two differ, it asks a second question. That question quotes the foreign name in double quotes and also mentions the current name. If the answer is No, the restore stops before anything is run. I prefer an explicit extra confirmation to refusing outright, because restoring another database's dump on purpose, such as copying production into a test database, is a legitimate use.

Edge cases need care. A file with no header, or an unreadable header, should probably fall back to the single confirmation and not block the restore. The comparison has to use exactly the name the header is written with. The restore must still end with the "Database ripristinato" message.

The test needs a backup that claims to come from "altro" without actually creating that database. I can take a real backup with `vlm::backup::take`, then decompress it and rewrite the `database=` value on line 1 with sed through `QProcess`, and recompress it under a new name. After that I delete a few `Elenchi` rows. Answering Yes and then No must produce exactly two messages, the second must contain "\"altro\"" and the current database name, and the data must stay unchanged. Answering Yes twice must restore the original `Elenchi` state. The user needs level 9 access so the menu is available.